Drawing text into monochrome bitmaps is slower than it should be. Every set bit of every glyph row goes through a per-bit routine with its own edge tests, even though almost every glyph sits wholly inside the bitmap. Text rendering should become much cheaper in that common case. The output must stay bit-for-bit the same at every horizontal offset within a byte, including when the text's last glyph reaches the bitmap's right edge. Glyphs that hang off an edge must still be clipped.

OrBits currently walks glyph rows and, within each row, the individual bits. It checks the row against the bitmap height and each column against the width. The bitmap is packed eight columns to a byte, so the common case does a lot of work per pixel. My plan is a fast path for when x is non-negative, x + 8·bytes (bytes being the glyph's row width rounded up to whole bytes) is at most Width(), and bytes does not exceed pitch. In that case every whole glyph byte falls inside the row. I clamp the row range once against Height() using -y and Height() - y. Each source byte is then split across two destination bytes by shift = x & 7, with the spilled low bits carried into the next byte. When shift is zero it becomes a plain byte OR. Any other case falls through to the existing per-bit loop, so clipping at the left and right edges behaves as before.

The trailing carry write to to[bytes] needs care. Those bits belong to columns that end at x + 8·bytes − 1, which the entry condition keeps below Width(), so the write stays inside the row. Writing whole bytes means padding bits past width are also ORed in. I assume they are zero in the glyph buffers, but that needs checking. The test should draw text as wide as the bitmap at offset 0, then at shifts 1 to 16 into a wider bitmap, and compare pixel for pixel.